String "+" has no upper bound. A rule text that sets a value to itself plus itself, statement after statement, asks for memory exponential in its length. Joining should stop at a generous maximum length and report a clear script error instead.

Today operator+ on two VT_STRING values just returns createString of the concatenation. It does no size check. Joining is the one arithmetic operation whose result can outgrow its operands, so a rule that doubles a string twenty-eight times runs away in memory. I'll add a public constant on ZAMValue, kMaxJoinedLength, set to 1 << 20 bytes, far beyond anything a person types. A small helper in the anonymous namespace checks the summed sizes before concatenating and throws ZAMException code 2, "String value too long". Checking the sizes first means the oversized string is never built. The header comment on operator+ needs updating to describe the new error.

The bound is inclusive. A result of exactly kMaxJoinedLength is allowed, and one byte more throws. The arithmetic test should pin both sides, using two halves and then half plus half+1, and should check both the code and the info text. A statement-level test should double a short string until the join is refused. It should confirm the error code and that the variable keeps its last in-limit value, which is exactly the limit.